The privacy tests still mark most misframed-record cases as known leaks and skip them. These include card elements inside another element's value, lengths the console cannot read, records cut short inside templates, ASCII card numbers in text tags, long digit runs, and partial track data at every nibble. Deep nesting and the E182FFFF growth case are skipped too. Now that masking handles these, each should run as a real check: the card digits must stay hidden while everything that must show still shows. The output-size check should test growth with input size, not a fixed ratio.

The placement table in `placements()` drives the privacy check. For each record it builds two versions that differ only in their hidden digits, and it expects the same visible text from both. Rows flagged `known_leak` are skipped. Today that flag sits on most of the misframing rows. Those cover card elements inside 9F11 or 5F24, a card element inside a 1F57 within a 73 template, unreadable lengths after 9F26 or 9F10 inside a 70 template, and records cut short inside 70 or 77. It also sits on the text-tag rows with an ASCII card number, on the 12-to-20-digit run rows, and on the track 2 rows with discretionary data. In the loop over cut lengths, even cuts below 16 are flagged for 5A and 9F6B, cuts below 15 for 57, and cuts below 16 for 56. The masking is meant to cover all of these now, so I drop the flag and let each row run as a normal check.

Some expectations move with it. For "500C{R12/9}34023535" the visible text becomes "{R12/9:9-12}" and no longer carries "3402". The run goes on into the next element's header, so that header hides with the run. The 5F24 case keeps its empty visible string. The loop rows collapse to one form with no flag. The masking itself lives elsewhere and still needs a look. These rows only say what it must produce.

Not everything is fixed, and I do not want to pretend it is. The track 1 row stays `known_leak`, because the decoding modes also hide its expiry and service code, which should show. That is why the flag's comment becomes wider: it now covers a leak or text hidden that must show, not only a leak. Two new rows record a real remaining leak. When the parse does not place a track 2, inside 9F11 or after a short 73, its discretionary data stays in clear in the decoding modes. I add them flagged, so the gap is written down rather than missing.

Two tests lose their skips. The depth test, where nesting past 32 levels should print a number instead of indenting, now runs because the text modes should stop indenting. The E182FFFF output-size case also loses its flag.

The output-size test needs more than an unskip. Its bound was output under 8 times the input in every mode. That ties the test to how wordy each mode is per byte, not to whether output grows quadratically, and a verbose mode on dense headers could pass or fail for the wrong reason. What matters is growth. So I run a quarter-size input and the full input, and I expect the large output to be under 5 times the small one. Linear growth gives about 4 times, and quadratic growth would give about 16. The quarter is built the way the input is shaped. For the single-line E182FFFF case it is a quarter of the pieces on that line, 4096 of 16384, since that case's cost is the length of one record. For the 8-line 5780 case it is a quarter of the lines, two. Both runs must exit 0. A small helper that repeats a string keeps the building readable.

The edge cases I care about are the cut-length boundaries, where the nibble loop now checks every k from 8 to 16 without exception. The "3" suffix rows for k under 16 stay as they are. A failing row should name the record and mode, which the harness presumably already does through the parameter printer.